On emulated processors, the benchmark spends most of its time drawing the reference picture and iteration count for every kernel that runs. Users want a command-line option that skips the reference for runnable kernels. The kernels' own runs should count the iterations, and pictures can be checked later from the saved images instead.

Today MeasureCase calls the kernel's reference sweep first for every kernel that runs, to get the iteration count and the reference picture. It then times warmup plus measured runs and compares each picture with that reference. Under emulation that reference pass dominates. Iterations are needed for the table, so I can't just drop them. The kernels' own runs can count passes through a counting wrapper, with the counting included in the timing. The user has to name the option, so it gets a line in UsageText explaining the trade-off and pointing at --images. ParseOptions accepts it as a flag with no value, next to --help, and sets Options::no_reference.

The option only applies to kernels that actually run. An unavailable kernel still needs the reference because its picture stands in. CaseResult needs a flag saying the picture was not compared, so that reports can probably show it and not claim a match. Those report writers still need a look. A test should check that --no-reference parses without consuming the next argument and that it sets the option.